The command-line tool can inspect and edit a stroke file, but it cannot move strokes to or from other formats. I want two new commands. `export` should write a file's strokes as CSV or JSON, chosen with `--format`, to standard output or to a file given with `-o`. Both destinations must give the same bytes. `import` should turn a plain stroke log into stroke files, one per day, named after the `-o` path. It should report each file, the totals, and every line it skips, and it should write nothing when the log holds no strokes.

Today the tool handles info, goto, replace, resave and shift. Each loads a stroke file and reports load failures as "Failed to load file '…': reason" with exit code 1, and those that edit it save through SaveStrokes. There is no way to get strokes out for a spreadsheet or script, and no way to turn a writer's log into files the rest of the tool can read. Export therefore needs the same load path, so a bad file fails exactly like the other commands. Missing `--format` or an unknown one such as xml is a usage error. Import without `-o` is a usage error too.

For writing, I am adding WriteFileSafely next to SaveStrokes. It hands a CBufferedWriter to a callback over a CSafeFileReplacement temp file. It commits only after a successful Flush, and on failure it reports "save". Export to `-o` then replaces the target only when the whole content is written. Writing to standard output uses the same serialiser, so the two cannot drift. A test should compare the bytes of both outputs for csv and json. It should also count newlines: five for csv (a header plus four rows) and six for json, given the fixture's four strokes.

Import splits on the date at the start of each log line. A log that crosses midnight becomes day-2024-05-03.rtf and day-2024-05-04.rtf beside the requested day.rtf, and the bare day.rtf is never created. Each new file should carry its day as the creation date, so info on the second file shows "created: 2024-05-04" and the system "Corvane writer". A line without a leading time goes to stderr as "path:line: skipped: no time at the start of the line". It counts toward the "line(s) skipped" total, but the run still exits 0. An input with no strokes reports "Failed to import file '…': no strokes found" and leaves no output file behind. The test should pin that as well.